The Report Browser opens with its heading band reading the literal placeholder "(Section Name)". It only shows the real department once a department option is clicked, so on sites or sections that offer no department options the placeholder never goes away. The band should name the current department, in parentheses, as soon as the window opens, and show nothing (not "()") when no section is set. The window should also open filling the screen the same way our other maximised forms do, rather than behaving differently from them.

Right now `build()` creates `lblSection` with the fixed text "(Section Name)". The only place that replaces it is `ShowSection`, which wraps the name in parentheses and is reached from the department option handlers such as `optDepartment_Click`. `Form_Load` already reads `session().CurrentSectionName` to decide whether the PET menu entries are visible, but it never puts that name on the label. So any user who never clicks a department option keeps seeing the design-time placeholder. That includes sections where no options are offered at all.

My fix is to build the label empty and set its text in `Form_Load` from the current section name, right where that name is already read. I considered calling `ShowSection(section)` from `Form_Load` instead. But that does far more than set a caption: it works on the `pctRadAndPet` panel and decides which buttons are shown. Running it on load could disturb the layout that the rest of `Form_Load` sets up. Setting only the caption is the narrow change. To keep the two places consistent, I'll put the formatting in a small helper in an anonymous namespace and use it from both `Form_Load` and `ShowSection`.

The edge case is an empty section name. Today `ShowSection` would print "()", and an empty session section on load would do the same. The helper returns an empty string in that case, so the band is blank rather than showing stray brackets. This applies to both call sites.

Separately, `Form_Load` calls `setWindowState(Qt::WindowMaximized)` directly. I'll switch it to `common::Maximize(this)` from the shared screen-fit module, so this form sizes itself the way the others that use that helper do. That needs the `common/modScreenFit.h` include. I should check that the helper really takes a `QWidget*`-compatible argument and is meant to be called at load time. I should also make sure I include the header only once.

A test should open the browser with a known current section and check that `lblLabel_11` shows that name in parentheses before any option is clicked. It should check that an empty section leaves the label empty. And it should check that clicking a department still updates the caption in the same format.